The region outline's size label has a fixed width, so text like "录制区域 1920x1080" gets clipped or crowded when the font is large or the numbers are long. The same happens to the size label in the region selector. The outline, the region selector and the window selector also go full-screen wherever the window system puts them. They should open on the primary screen, so the overlays line up on multi-monitor setups.

RegionOutline::LabelRect today returns a box that is always LABEL_WIDTH wide, sitting just above FrameRect. paintEvent builds the "录制区域 %dx%d" string inline and draws it centred in that box, so nothing keeps the box as wide as the text. The label box also feeds Shape, which becomes the window mask, so a label widened only at paint time would be cut off by the mask. I'll move the string into a private LabelText helper. LabelRect can then use fontMetrics().horizontalAdvance on that same text, add LABEL_PADDING, and take qMax with LABEL_WIDTH. Because paintEvent and the mask both rely on LabelRect, they agree. The label still never gets narrower than before. The RegionSelector band label gets the same treatment, using painter.fontMetrics() since it is computed during painting.

UpdateShape calls showFullScreen whenever the window is not visible. RegionSelector and WindowSelector call it in their constructors. All three should go through a shared ShowFullScreenOnPrimary helper in ui/FullScreen.h, which still needs writing, so the behaviour is defined in one place. I'm making FrameRect and LabelRect public so tests can check the geometry. A test should pin down that LabelRect's width stays at least LABEL_WIDTH for a small region. For a region whose text is wider, it should equal text advance plus padding, and the label should sit directly above FrameRect.